The test suite's build warns wherever a GoogleTest assertion sits directly under a bare `if` with no braces: the compiler reports an ambiguous `else`. Two such spots are in the PDF class-box tests. These warnings should go away so real problems stand out, and the checks must behave exactly as they do now.

The GoogleTest EXPECT_* macros probably expand to their own if/else statement. Placing one as the lone body of an unbraced `if` then triggers the compiler's dangling-else warning, even though the code runs correctly. In this file that happens twice. The first is in TheTopicsWindowColoursItsBodyAndItsNonScrollingZone, where the fixed zone is checked to lie above the body only when both are shown. The second is in TheTopicsScreenBackgroundCoversEachOfItsPages, where the amber area is compared with `!c.shown` only when the body colour is not clNone and the case is not plain.

I will wrap each assertion in braces and leave the conditions and expected values unchanged. I could silence the warning with a pragma or a build flag instead, but that would hide real dangling-else mistakes elsewhere. I could also fold the guard into the assertion, for example EXPECT_TRUE(!cond || …), but that would replace the EXPECT_LE and EXPECT_EQ failure output, which shows both values, with a bare true/false. Where an assertion has a message streamed onto it with `<<`, the message must stay inside the braces. The same pattern appears in other test files and gets the same fix. Nothing new needs testing: the tests should pass as before, and a rebuild should show no dangling-else warnings for these files.